In the settings editor, clearing a numeric field to retype it triggers the "DEFAULT: …" message at once and snaps the field back to its default. The user cannot select the text, delete it and type a new value. A field that the user really does leave empty should still get its default and its message. That should happen when the user leaves the field (Return or focus moving on) or when the settings are saved. The monitor should never receive a value the user did not type, such as 0 from an empty field.

Today setFieldText stores the new text, marks the settings modified, and runs fieldAccepts on every change. If the text is refused, it emits the rule's message and replaces the text with the rule's default. An empty string is refused, so the keystroke that empties a field, such as a Backspace after selectAll, already counts as a bad value. The widget connects only textEdited to setFieldText. Nothing happens when the user finishes editing, so there is no later moment where an empty field could be judged.

My plan is to skip validation in setFieldText when the trimmed text is empty, and to move the accept/default/message step into a judgeField helper. A new public leaveField judges the field and emits changed if it reset the text. The form connects editingFinished to leaveField, which covers both Return and focus loss. Saving can happen while a field is still empty, so saveUserSettings and saveDefaultAndUser first run judgeEmptyFields. It goes through the fields in order and judges only the empty ones that have a validation rule. Non-empty fields were already judged as they were typed. The command-line assignment path gives complete values, so it should call leaveField straight after setFieldText. Otherwise an empty value there would no longer be refused.

The tests should check several things. Emptying GammaAlarm brings no message and leaves the text "". Typing "7.5" and leaving brings no message. Emptying and then leaving gives "DEFAULT: Gamma Alarm" and "5.0". A whitespace-only field counts as empty. On save, the empty fields produce their messages in field order, here Neutron Discr before Danger Gamma. The written block must then carry the defaults: word 1684 at bytes 6–7 and 10 at byte 10, not zeros. A widget test should check that Backspace brings no box and Return brings the Gamma Discr default.